When I edit a saved round whose tees no longer have hole details on file (for example, the course's hole data was deleted or re-entered differently after the round was saved), the edit screen loses track of those holes' pars. Hole scores for those holes then cannot be handled properly, even though each hole's par was saved with the round. Editing a round should keep its hole-by-hole scores intact whenever the par for a hole is still known from the round itself. While in this file, please also rewrap the long statements to match the formatter's line length.

ReadContext assembles everything the score form needs before editing: the golfer's gender and handicap from HandicapLog, the round's stored rating and slope when the round is found, and the per-hole pars in c.pars. Those pars come from the current course data for the tees, which is presumably filled earlier in the same function. That is the gap. If the tees no longer describe a hole, its entry in c.pars stays empty, and the form has no par for it. Yet the ScoreDetails rows written by SaveRound carry a par for every hole, so the information exists; it is just never read back.

The fix belongs in the branch where the round is found, right after the stored rating and slope are read. There I build a RoundKey from the entered scoreIndex, courseName, tees and date, and walk the rows that ReadHoleRows returns for the golfer's last and first name. For each row I take the slot c.pars[h.hole - 1] and fill it only if it is still empty and the stored par is greater than zero. Reusing ReadHoleRows instead of writing a fresh query against ScoreDetails keeps one definition of how a round's holes are keyed and read, the same one the rest of the edit path probably uses.

I considered letting the stored pars simply replace whatever the tees supply, but that would change behaviour for every round whose course is still fully described. Current course data should keep winning where it exists; the stored par is only a fallback for holes the tees no longer describe. That is why the check is that the slot is empty, and why a stored par of zero or less is ignored: it carries no information and should not look like a real par.

The edge cases I need to keep in mind: the index h.hole - 1 assumes hole numbers start at 1 and fit inside c.pars. That should hold for rows SaveRound wrote, but I still need to check what size c.pars has and whether a back-nine round stores holes 10 to 18 at those same positions. If the round has no detail rows, the loop does nothing and the context is as before. New rounds never reach this branch, because roundFound stays false for them.

Nothing else should need to change for the fallback itself, but the form code that reads c.pars probably deserves a look to confirm it treats a filled slot the same way whether the par came from the course or from the round. Separately, several long statements in this file, such as the HandicapLog lookup, the ScoreLog INSERT in SaveRound, and the ScoringRecord delete in DeleteRound, go past the formatter's line length. I rewrap them with no change in meaning, in step with the same rewrapping in the benchmark and test helpers.

The test should save a round hole by hole on the Blue tees, then delete every CourseDetails row so the tees describe no holes, then open the round for editing. It should pin down that the hole scores are still loaded with their stored pars, and that saving again keeps them instead of dropping or zeroing them.